Drawing the level's blocks currently runs a separate hidden-pixel pass. It clears and uses a depth buffer, orders every stage by depth, and makes each frame keep two extra quad lists next to its block buffer. This is a lot of machinery spread across the level, the frame and the buffer. I want to keep the main gain, fully opaque block quads drawn without blending, but have each frame's block buffer handle it on its own with no depth buffer.

Today `Frame::rebuildBlocks` copies every block quad into either `opaqueVerts` or `clearVerts`, depending on whether the block image is fully opaque. It also records in `cellsApart_` whether every quad stays inside its own cell. `split()` gates the level's `Occlusion` pass, which draws the opaque lists front to back with depth writes. After that, `drawOverOpaque` draws the clear quads. So each quad is stored twice, the frame exposes three extra methods, and `StatBuff` has a second `drawQuads` entry point. I'll drop all of that from the frame header. Instead, the buffer will be reordered so the opaque quads come first, and `StatBuff` will get an `opaque` count that `print` draws with blending off.

Reordering is only correct when quads can't overlap. So I'll sort only when every quad stays in its own cell (no frame offset, size within `kBlock`). Otherwise `opaque` stays 0 and the buffer keeps its build order.

Some edge cases need care:
- When `Sprite::draw` yields something other than 4 vertices, that block is skipped and never entered in `solid`. The q*4 indexing is probably only right if those cells added nothing to the buffer. I should check that.
- `opaque` must be reset in `clear`.
- `opaque` must be ignored when it exceeds `count`.
- It must be ignored when `cull::active()` is off.

Level rendering simplifies to the sky, then frames in order, with objects going in before the first negative-layer frame. A test should check that the sorted buffer holds the same quads as before, with all opaque ones first. It should also check that `opaque` is 0 whenever any block reaches outside its cell.